Making a new file on disk today reuses whatever already sits under the name. It empties an existing file, even one that also has another name elsewhere, then closes it and opens the name again. In the gap, something else can be put under the name, and later writes go to whatever the name points at. We want a new file to be truly new and to stay the file we write. Files the engine names itself should never be written while they have a second name. Open and rename failures should also report the system error.

Today CreateNew opens the name with O_RDWR | O_CREAT and takes the sentinel byte exclusively. It truncates to zero, releases and closes the descriptor, and then calls OpenExisting to open the name again. That gives two separate problems. First, whatever file already has that name gets emptied, including a file that is also linked under another name, perhaps outside the folder. Second, between the close and the reopen, the name can come to mean a different file, and every later write lands there. The sentinel lock only keeps out other opens that respect the sentinel. It says nothing about which inode the name refers to.

My plan is to create with O_EXCL and keep that one descriptor from then on. The locking part of openHandle becomes a separate takeHandle(fd), which returns false instead of throwing, so CreateNew can use it on the fd it just made. Another opener might take the new file before we lock it. The name might also be replaced before we lock. So after locking I ask the folder whether the name still refers to this handle (NamesHandle). If the lock fails or the name has moved, I close the fd and throw CouldNotCreate with EBUSY, and the caller can try again. On success I set position, disk size, read cache and the closed flag myself and register with GSobjFileColl, which OpenExisting used to do for me. I reject the cheaper option of keeping the truncate and only dropping the reopen. The first problem would remain: an existing file, possibly another's, would still be emptied.

O_EXCL only governs the moment of creation. A hard link can be made to the file while we hold it open. So takeHandle records oneName_. It starts true for names the user chose, because a user's own table may legitimately have links and is not questioned. It starts false for names the engine makes, as judged by xbEngineMadeName. CreateNew always clears it, since the file was made here. Before any writeToDisk or TruncateAt, refuseUnlessOneName calls fstat on the handle. If st_nlink is not 1, it throws NotARegularFile. Once the check passes, the flag is set so later writes skip the fstat. In TruncateAt the check runs after WriteOutPending, right before the cut.

Because CreateNew no longer empties an existing file, callers that used it to overwrite must change. The table builder's writeNewFile, when replacing, now writes to a fresh name and renames it over the target, and the new constructor takes a folder and a name for that purpose. I should probably check the other callers of CreateNew for the same assumption.

Error reporting improves alongside. An open that returns -1 now adds errno to AccessDenied. RenameTo passes on the system error from a failed folder lookup, and the errno from RenameNoReplace. I also add a fault hook, gBetweenOpenAndLock, fired after the open and before takeHandle, so a test can put something in the window.

Tests should pin down several things. CreateNew on a name that already exists fails with CouldNotCreate and leaves that file's bytes untouched. A name swapped between the create and the lock makes CreateNew fail with EBUSY and leaves nothing open. Writing or truncating an engine-named file after a hard link is added throws NotARegularFile, while a user-named file with a link still writes. A replace build still leaves one correct table under the target name. A refused open or rename carries the expected errno.